The bash completion generator source does not match the project's formatting rules. Its includes are out of alphabetical order, and the long output-stream chain in the completion writer is laid out in a way the formatter would rewrite. This likely shows up as noise whenever a formatting check runs or someone re-formats the tree. Bring the file into line with the formatter so that the generated completion script itself stays exactly the same.

The file includes <memory> ahead of <iostream>, which breaks sorted include order. In bashCompletion, several lines pack a string literal and the following stream insertion onto one line: the "local -A subs=(" line followed by subs.str(), and likewise for opts, valued and values. The closing raw string literal is also followed by << function on the same line. The formatter wants each chained insertion to start on its own continuation line after a literal that ends in a newline. The other files being touched get the same treatment: includes are re-sorted and long initializer rows are split. So the sensible fix is simply to apply the formatter's output, not to restructure the code by hand.

This is purely layout. The sequence of operator<< calls and the string contents, including the raw string delimited by sh, are unchanged, so the emitted script is byte-for-byte identical. I need to be careful not to touch anything inside the raw literal, because whitespace there is part of the output. For testing, any existing check that compares the generated completion script should still pass unchanged, and the format check should come back clean.